The capability flag that gates the overlay modes (Cross, Compare, Draw) and the flip buttons is named after one specific renderer, "VMR". The name does not say what it actually means. Along with a few other oddly named members, it should be renamed so that it states the real meaning: whether overlay mixing is available. Behaviour must stay exactly the same.

In DecideModeBar, the input VmrSupported decides three things. When it is false, the overlay modes are disabled and kModeCross, kModeCompare and kModeDraw are un-pressed. It is passed into ModeBarAllowed when the shown bar is picked. It also sets VideoCtrlFlipsEnabled. The same flag gates the floating flip buttons, the media direction buttons during playback, and the one-time warning in FormActivate. Every one of these is really about whether overlays can be mixed onto the video, not about which renderer is in use. I am renaming the field to OverlayMixingSupported throughout, rather than just adding a comment, so that readers of the rules see its intent directly.

The rename has to land everywhere at once, or the build breaks. That covers the ActionInputs field, the TMainForm members (including the warned flag), UpdateActions, AdjustMainBtnAfter, the constructor's probe call (now CanMixOverlay), and both test suites that set the flag to false. ReSerachDevice also gets a readable name while I'm there. I leave the message key NoSupportVMR_MsgBox alone, because it is probably a lookup string. The existing tests already pin the behaviour down: with mixing unavailable, video control ends up pressed and the overlay modes are off. They only need the new name.